A VCF line can carry two faults at once: a column htslib refuses, such as a POS too large to read, and a GT that is not allele numbers. The genotype-text reading should then report the same fault as htslib's own parsing, the column's, so messages stay consistent.

The GenotypeText test compares loci and faults against htslib's parsing, case by case. Each case holds a line and a flag; the flag is probably whether a fault is expected. One case already has a POS of 99999999999999999999999 with clean genotypes and expects a fault. Now parsing is to name the sample whose GT is not numbers, and a POS is checked before htslib sees it. So a line with both faults can probably be blamed on either, depending on which check runs first. The intent is that the column comes first. That matches what htslib would do with the line, and the reading tests expect the same order: gt_then_pos.vcf reports record 3's GT before record 4's POS only because those faults sit in different records.

I pin this down with a case that reuses the overflowing POS but puts "1x" in the second sample's GT. It expects a fault, the column's fault, told alike on both paths. If the GenotypeText path sent the GT check ahead of the column, this case would probably show the mismatch.